The tray selector only ever moves one way. If there is no X11 tray when a StatusNotifier host appears on the bus, it switches to the bus for good. A tray that starts later is ignored. A bus host that quits leaves us on a dead backend. An X11 tray that goes away is not replaced by a bus host that is still running.

The selector should always use the best area that exists right now: the X11 tray when there is one, otherwise a live bus host. Icons must never show in both places. It should also not pick the bus just because the tray's own announcement has not been processed yet.

Today `SelectingNotifyArea` owns one area at a time. It starts with the primary, X11 side. When the probe emits `hostPresent`, `fallBackIfIdle` builds the fallback if the primary is not available and `m_switched` is still false. It then destroys the primary and adopts the fallback. After that nothing can change, because `m_switched` blocks a second switch and the X11 area no longer exists to report a tray. The probe also watches only for registration, so it never says when the watcher service's owner goes away. These two facts cause every wrong case: a late tray, a host that vanishes, and a tray that dies while a host is still there.

The obvious fix is to let `fallBackIfIdle` swap back and forth. But swapping one owned pointer cannot work, because the X11 area must stay alive to notice a tray appearing. I will keep the X11 area for the whole lifetime of the selector. I will build the bus area lazily from the factory only when a host is present, and drop it whenever we leave it. Keeping the bus area while the tray is in use would leave its icons on the host, so they would show twice.

Choosing is one preference order:
- the X11 area if it is available;
- otherwise the bus area, if a host is present and that area is available;
- otherwise the X11 area anyway, so that there is something to report unavailability;
- otherwise the bus area if it exists.

`reconsider` recomputes this choice after every relevant event. If the choice changes, it emits `areaRestarted` so the owner re-adds its icons, or `areaLost` if we were available and no longer are. On the probe side, I will watch for owner changes and emit a new `hostGone` when the new owner is empty.

The race needs care. The bus can answer before the X11 tray's announcement has been processed. So before settling, `reconsider` calls a refresh callback when the X11 area is not available, to look at the server again. That refresh can make the X11 area emit `availabilityChanged`, which calls `reconsider` again. A guard flag therefore prevents re-entry. The bus area may be dropped while we are inside one of its own signals, so I will disconnect it and hand it to `deleteLater` instead of destroying it at once.

Signal forwarding changes too. Both areas are connected, so each lambda passes a notification, a geometry change or a capability change through only when it comes from the area now in use. When the current area emits `areaLost`, I reconsider first. Only if it is still the current area do I mark us unavailable and forward the loss. When a non-current area emits `areaRestarted`, that is a reason to reconsider, not to forward. The destructor disconnects both areas so that nothing reaches the lambdas while members are being torn down. The factory may return nothing and there may be no X11 area, so every forwarding method has to accept a null `m_current`.

Other pieces change alongside this. `setVersion` was purely per-area bookkeeping. It becomes a base-class default that succeeds for a known icon, and I will add a pure `hasIcon` for the selector to forward. Areas gain a `capabilitiesChanged` signal, and I will emit it on every switch. Each call site that builds the selector probably needs the refresh callback, which still needs a look.

The test should walk through sequences of steps: tray up or down, host up or down, and a tray whose announcement is still queued. After each step it should check which area is in use, whether we are available, and where icon 1 lives. The key cases are:
- a tray appearing after a host;
- a host answering while the tray's announcement waits;
- a tray going away while a host stays;
- a tray restarting.